The assistant page model's tests are heavier than the page itself. Every test case builds a whole notch: a module registry, a widget store and a notch view model on a fake laptop screen. Only one case, about the notch staying open while the question field has focus, uses any of that. The canSend table also carries a busy case that adds nothing beside the others. I want this test file to cover only the page's own behaviour: the status line, when a question can be sent, and the include-screen setting. It should set up only what those need and run without any notch machinery.

Right now `init` builds a `World` struct for every test. It holds a `test::TestEnvironment`, a `Defaults` file under the environment's config home, a `ModuleRegistry` with the default modules, a `WidgetStore` and a `NotchViewModel` built from a hand-made 1440×900 `ScreenInfo`. It also hooks `setOnKeepExpandedReleased` to count releases in `m_releases`, and `cleanup` tears it all down. Apart from `focusHoldsTheNotchOpen`, every test only reaches `defaults()`. So the registry, the store and the notch are built and destroyed around each status-line, canSend and attachScreen case for nothing. That is also why the file includes `ModuleRegistry.h`, `WidgetStore.h` and `NotchViewModel.h` and has a `laptop()` helper.

I'm taking `focusHoldsTheNotchOpen` out of this file. It tests the page and the notch together: focus turning `keepsExpanded` on and off, the release callback firing once per release, a page destroyed mid-typing letting go, and a page with no notch doing nothing. That behaviour involves the notch view model as much as the page, so it does not belong in a test of the page's own logic. Whether it is still covered somewhere else, and whether the page model keeps its notch hook at all, still needs a look before I finish. I don't want that behaviour to end up untested by accident.

With that case gone, the fixture shrinks to what is left. I thought about keeping the `World` struct with just the environment and `Defaults` in it. Two `unique_ptr` members are plainer, though: `m_env` for the `test::TestEnvironment`, then `m_defaults` built from `m_env->configHome()` plus the same `/notchora/defaults.json` path. Member order matters here. `m_env` is declared before `m_defaults`, so `m_defaults` is destroyed first and the defaults are gone before their config directory. `init` replaces both fresh each time, so no state leaks between cases. I drop `cleanup`, because the next `init` or the test object's destruction releases them. `defaults()` still returns a `Defaults&`, so the bodies of the remaining tests stay the same.

In the canSend table I'm dropping the "busy with images" row. "busy with text" already pins down that being busy blocks sending even when there is something to send, and "only an image" covers images enabling a send. The busy-with-images row adds a combination rather than a new rule. The other table rows stay as they are, including the whitespace-only text cases and "only an image".

What the file should still pin down after this: the status line for each busy and conversation state; canSend refusing blank or whitespace text, accepting an image alone, and refusing anything while busy; and `attachScreen` reading its setting, with a wrong-typed value such as the string "yes" reading as the default. All of that must pass with nothing but a temporary config home and a `Defaults`. I'll also check that the notch headers are no longer needed in this file and that no leftover reference to `m_world` or `m_releases` remains.